A landrix.setup file that holds a single keyword line, such as just "NO_THREADS 1", is today reported as empty. The run prints "landrix.setup file appears TO be empty", writes LandrixErrors.txt and ends with an "ERRORS occurred" line, even though the setup is complete. To avoid this, tests and users pad the file with a comment line. A one-line setup should end clean in both builds. The empty warning should still appear for a setup with nothing to carry out: a truly empty file, or one holding only comments and blank lines.

SetupFileReader counts every line it reads in linesRead, comments and blank lines included. After the loop it reports emptiness when linesRead <= 1. That test measures the wrong thing. A file with one real keyword line counts as one line, so it is flagged empty. A file with three comment lines and no keywords counts as three, so it passes as not empty even though it configures nothing. The message goes through support::Message at level 4, and judging from the tests that expect "ERRORS occurred" and an error log in the empty case, that level is what makes a run end reporting errors. So the false warning is more than cosmetic.

What matters is whether any line reached ReadSetupLine. I plan a keywordLineRead flag, set just after the CommentOrBlank check has let a line through, and base the message on that flag instead of the line count. I considered raising or lowering the threshold on linesRead, but no count separates "one keyword line" from "one comment line". Counting only non-comment lines would also work, but a boolean says exactly what the warning means: nothing to carry out. linesRead stays in place, since it presumably still feeds the location reported in messages.

Edge cases to check. A zero-byte file never enters the loop body with a line, so the flag stays false and the warning still fires. A file of only "#" and "!" comments plus blank lines also warns, which it does not do today when it has more than one line. That is a deliberate tightening. A keyword line longer than the cut is truncated before the comment check, and it still counts as a keyword line once it passes that check. A comment line of the same length stays a comment. I should add a short comment at the check explaining that one keyword line is a whole setup.

Several existing run tests write "# nothing to warn about\nNO_THREADS 1\n" only to dodge this bug. They include RegionNodesAreHeldAndCountedOnce, PhysicalCoordinatesAreNotedAndTheRunEndsClean and ContinuedAdaptiveRunSaysItsStepStartsAfresh. Once the fix is in, those should write plain "NO_THREADS 1\n", so they also exercise the one-line case and keep asserting a clean end. I will grep for other copies of that padding.

A new test should cover both programs returned by BothPrograms(). It should try four setups: one keyword line alone, a keyword line after comments and a blank line, an empty string, and comments plus blank lines only. For each it removes LandrixErrors.txt first, then runs a small scratch model with RunBounded. It expects status 0 every time. The empty warning, the presence of LandrixErrors.txt, and an "ERRORS occurred" line should all appear exactly in the two empty cases and never in the two keyword cases. A SCOPED_TRACE naming the program and the setup text will make failures readable.